Every file copied over SFTP repeats the full "create remote directory and all its parents" sequence before the upload, even when an earlier copy on the same connection already made or found that directory. For batches of files going into the same few directories this adds several needless round trips per file. Copies into a directory already handled on the current connection should skip that work. They must still succeed if someone deletes that directory on the destination host between copies. Reading the SSH key file should also report failures the same way config files do.

Right now `transferFile` computes the parent directory of `destPath`, logs that it is ensuring it exists, and calls `makeRemoteDirs` every time. Each call probably walks the path and stats or mkdirs each component, so every file costs several SFTP round trips before any data moves. One `SftpSession` serves many cycles over a single connection, so this cost repeats across the whole life of the connection.

I'll add a `std::set<std::string>` of known directories to `SftpSession::Handles`. Because it lives with the connection, a reconnect starts with an empty set and nothing stale carries over. When `dir` is in the set, I skip `makeRemoteDirs`. When it isn't, I call it and insert `dir` on success. I'm only caching the exact directory string, not its parents. That is simpler and still covers the common case of many files going into one directory.

The risk is a cached directory that has since been removed on the host. I don't want to stat it before each copy, because that brings back round trips. Instead I'll let the upload tell me. I'm putting the open logic into an `openTarget` lambda: try the temporary name, and on `SSH_FX_PERMISSION_DENIED` fall back to opening the target in place. If the open fails, the directory was cached, and `sftp_get_error` reports `SSH_FX_NO_SUCH_FILE`, I re-run the directory creation and call `openTarget` again. `openTarget` has to reset `inPlace` to false first, so the second attempt doesn't inherit the first one's choice. I only retry when the directory was cached. If I had just created it, a missing-file error means something else, and retrying would hide it. On creation failure I erase `dir` from the set so a later copy tries again from scratch. I'm also moving the existing error logging and wrapping into an `ensureDir` lambda so both paths report failures the same way. After a failed in-place fallback, the error code I check belongs to the second open, which is what I want: it describes the final state.

One edge case is when the directory is gone and the login can't create the temporary file. The first open is then denied and the in-place open fails with no-such-file, which still triggers the rebuild. If the rebuild fails, the error comes out as "failed to create remote directory", the same as a first-time failure. The "Ensuring remote directory exists" log line still prints on every copy, which keeps the log readable. Only the work behind it is skipped.

Separately, the key file is read with an `ifstream` into a `stringstream`, with hand-written errno formatting. The config loader has an almost identical block, plus its own directory check. I'll route both through a shared `readFileText` helper that returns the text or an `Error`. The SSH path just logs and wraps its message, and the `<fstream>`/`<sstream>` includes go away. I need to confirm the helper gives a sensible message for a path that is a directory, since the config loader used to special-case that.

For the test, I'll extend the existing SFTP scenario that already asserts a single "✅ SFTP connection established". After the earlier copies into the deep directory, remove `/mnt/files/deep` on the host side and insert a row targeting `/mnt/files/deep/er/a.txt`. Then require that the row reaches status 1 and the file holds the expected content. That pins down the recovery path on the same cached connection, which is the case the set could break.